The fax send and receive state machines each carry their own private copies of the same small helpers: the class tests, the response-line lookup and substring check, the software-flow toggle, and the HDLC frame writer. The copies are identical today, but any fix to one (say, to how flow control is switched or how a frame is framed) has to be remembered in both places, and they can quietly drift apart. I want one shared set of these helpers used by both machines, with the observable behaviour of sending and receiving unchanged.

Right now the send machine's anonymous namespace defines IsClass1, IsClass2 and IsClass20 as comparisons of s.common.faxClass, Line returning s.modem.responseLine, Has doing Contains on that line, SetFlow toggling software flow only when ffSoftwareFlow is set, and SendFrame, which waits 20 ticks on the port, writes EncodeFrame(control, final, info) and then clears the response. The receive machine has the same definitions, minus IsClass20, and its HasEntry helper is built on its local Has. Dozens of state cases call these helpers, so the duplication is not cosmetic; these are the primitives everything sits on.

The cause is just that each machine grew its helpers locally. I plan to move them into a shared modem helpers header that both files include, and give the less generic ones clearer names: Has becomes ResponseHas, Line becomes ResponseText, and SetFlow becomes SetPageFlow. The class predicates and SendFrame keep their names, since they already read well and the call sites stay unchanged. I could have left the short names and just moved them, but as exported names Has and Line are too vague for a header that other code may include. Renaming means every call site in both files is touched, which is mechanical but has to be complete; a leftover call to a removed local name would simply fail to compile, so that part is self-checking.

The shared versions must be behaviourally identical. ResponseHas has to keep plain substring semantics on s.modem.responseLine, because the states rely on partial matches such as "RRIER" for NO CARRIER and "NO DIAL", and TakeReply in the receive machine relies on "ERROR" matching while "+FCERROR" is excluded by a second check. ResponseText must return the same line so that ReplyValue parsing of the hangup code, the station id and the negotiated parameters sees the same text. SetPageFlow must still be a no-op when ffSoftwareFlow is clear. SendFrame must keep the 20-tick delay before writing and the ClearResponse afterwards, and keep its empty default for info, since the MPS/EOP and DCN frames are sent without an info field.

One edge I want to watch is the default argument on SendFrame: it needs to live in the header declaration, not be repeated in a definition. I also need to make sure the shared header doesn't collide with anything else that already declares IsClass1 or similar names in either translation unit. Receive-side HasEntry stays local; it still returns false for an empty command name before doing the substring check, and only the inner call switches to ResponseHas. Fail, MorePages, the ArmOutput helpers and Reverse are machine-specific and stay where they are.

Other places may also define their own copies of these helpers, for example other fax or modem code that handles the same response lines; that still needs a look, and any such copies should move to the shared header as well if they match exactly.

For tests, I'd pin down the helpers directly: ResponseHas true for a substring anywhere in the line and false otherwise; SetPageFlow calls the port's SetSoftwareFlow only with ffSoftwareFlow set; SendFrame writes the encoded frame after the delay and leaves the response cleared. Beyond that, existing send and receive scripts against a fake modem should pass unchanged, including the BUSY, VOICE, NO DIAL and +FCERROR paths.